The Options dialog's page titles are fixed English text. When the application runs in another language, tabs such as "File Handling", "Format / Misc", "Aspect Ratio" and "Global Options" stay in English while the pages themselves are being made translatable. They should be picked up for translation like the rest of the interface.

ShowOptions builds the sheet and gives each page a title made with QStringLiteral. The pages' own controls are moving to tr(), for example in CPPAspect, and so are most frame texts, while the command texts move to QT_TRANSLATE_NOOP. These titles are plain literals, so lupdate never sees them and no translator can replace them at run time. COptionsWorkflow is probably not a QObject, so tr() is likely unavailable here. Rather than make it derive from QObject just for this, I call QCoreApplication::translate with an explicit "COptionsWorkflow" context. That keeps the class as it is and still gives lupdate a literal context and source string to extract.

The English source strings stay exactly as they are. Without a loaded translation the titles are unchanged, and existing catalogs keyed on the English text still match. I need the QCoreApplication include. The "Border" title still needs a look. A test should check two things. With no translator installed, the sheet's tab titles still read as before. With a translator installed for the "COptionsWorkflow" context, the titles come out translated, including when only a work picture exists and no picture.